Lodema does not fit a small 1024 x 640 screen. The window will not shrink that far, and on a narrow window long calculation captions are cut off. The window should fit that screen with every caption readable. To check this by eye, we also want a way to save a screenshot of each page at that size.

This file holds screenshot tests. The existing one saves the main window at 1280x800. The layout work puts each tab page in a scroll area, puts the side windows in their own scrolling panel, and lets captions wrap. Another new test checks the layout at 1024x640 by measuring geometry. That test cannot show how the pages actually look, for example whether a wrapped caption reads well or where scroll bars appear. So I want a screenshot test that saves pictures of the window at that size.

It should be opt-in, like a screenshot run. It skips unless LODEMA_SCREENSHOT_SMALL names a folder. When it runs, it resizes the window to 1024x640 and clicks calculation buttons 19 and then 0, so the side panel holds real content. It then walks tabs 0 to 3 and saves page0.png to page3.png. Between tabs a short qWait lets the layout settle. Asserting on each save catches a folder that cannot be written.